The main window's tests never check what ends up in the copy history. A click should be kept together with the category it was chosen in, and a kaomoji only passed by with the arrow keys should be dropped when a click follows. Nothing guards either rule today, so a regression would go unnoticed.

In the main window, `remember` sends a clicked kaomoji to `History::Add` and a kaomoji reached with the arrow keys to `History::AddOnceSettled`. The latter only becomes history once the user stays on it, or when `History::AddSettling` runs as the program ends. The existing test walks the lists with the arrow keys and over a spacer, but it only compares the label text it saw. Whether the history follows the rule for clicks and passing-by is left unchecked. That matters more now that a failed write is reported through `ReportHistoryNotSaved`, and that the pending kaomoji is also written from `atexit`.

I'll extend the same test rather than write a new one, because the arrow-key state is already set up there. After the arrow keys leave " (__) " pending, I choose 気分 and click row 2 of List3. Then I call `AddSettling` the way the program does at its end and read the history back. The test should pin three things. The newest entry comes first. The clicked kaomoji keeps the category it was clicked in, and the earlier ごめんなさい (v_v) stays below it. The arrowed " (__) " is absent because the click discarded it.

This needs the history header in the test. The test also relies on the history file being isolated per run, which testsupport probably provides but I should confirm.